In the applicant entry form, turning the mouse wheel over a pick list, a code tree combo or a date field changes the record. An operator who is only scrolling down the form can silently alter a nation, a major or a birth date, and the form's add and update buttons react as if the record had been edited. The wheel should scroll the form instead, and values should change only when the operator picks them. A related problem: birth date and sex are derived from the ID number only after the number is retyped. Leaving the ID field should always derive them again.

Today the entry window builds its date edits in newDate and the shared MakeDateEdit helper. Both are plain QDateEdit objects with a calendar popup, so Qt's default wheel handling steps the date. PickList and TreeCombo are QComboBox subclasses that do not override wheelEvent, so the wheel moves their current index. Every such change runs through the connected change signals. For dates that is dateChanged into fieldChanged, which probably re-evaluates BitBtn4 and BitBtn6. So a scroll gesture over the form turns into an edit.

For the combos, the simplest fix is to override wheelEvent in PickList and TreeCombo and ignore the event, so it travels up to the surrounding scroll area. For QDateEdit I don't want a subclass only for this, so I'll add a small helper, PassWheelOn. It installs an event filter that ignores and swallows Wheel events. Calling it from both newDate and MakeDateEdit covers every date in the forms. The date edit has an inner QLineEdit, and a wheel event can land there first. If that child doesn't handle the wheel, the event should propagate to the date edit, where the filter catches it. The test should send the event to that inner line edit as well, to prove it.

The ID number is a separate issue. Derivation is tied to QLineEdit::editingFinished, and that signal does not fire again when the operator leaves the field without changing the text. If birth date or sex have been changed since, leaving the number field does not restore them. I'll add OnFocusOut, a filter that calls a callback on every FocusOut and never consumes the event. The same lambda moves from the signal onto it. One edge case: the callback may call setText when the number is corrected, and it may raise a prompt. That prompt can itself take focus, so the derivation could run again. This is probably harmless, because derivation is idempotent apart from re-prompting, but it is worth keeping in mind.

The helper header needs <functional>, and the implementation needs <QEvent> and <utility>. The filters are parented to the widget, so they live exactly as long as it does.

For tests, the existing derivation test should stop emitting editingFinished and instead send a real FocusOut to edtSfzh. It should also check that leaving again without retyping restores the derived date and sex after I change them by hand. A new test loads one applicant and sends wheel deltas of both signs to cbbMz, cbbSxzy, dtCsrq and the date's inner line edit. It then checks that the nation, major, birth date and the enabled state of BitBtn4 and BitBtn6 are unchanged.